The document header and item statements for outpatient and inpatient documents are defined separately by the execution, slip-printing and query code, and the copies have drifted apart. I want a single shared source for these statements so every screen reads documents the same way. The voiding trace test must expect that shared statement.

The voiding trace test expects ExecutionSql::outpatientHead for the click step, followed by VoidingSql::items and the F2 void record. Right now that statement lives with the execution statements. SlipDocument keeps its own outpatientHead, and that one selects NL,XM,XB,KDYS,KDRQ without TS, so it differs from the execution version. The query code has its own documentItems. I am moving the header and item statements into a shared DocumentStatements under db/documents, along with ItemRows and a shared header loader, so no feature owns them. The ExecutionSql name would then point at something that no longer exists or is the wrong owner.

In this test the change only affects which header the click expectation comes from. I switch it to DocumentSql::outpatientHead with the same document number and include the new header. The test still pins the exact order of statements. Because the expected text now comes from the shared statement, the voiding road is checked against the same SQL that the execution and slip traces use. The voiding items statement stays with the voiding module, and that still needs a look to confirm whether it should stay separate.